Two kinds of test weakness in the data cursor record tests need fixing. The test of how many times a record held by another process is retried depends on wall-clock timing (under 90 ms, at least 200 ms, under 300 ms). That makes it flaky on loaded machines and slow everywhere. The fault-injection sweeps also check only half of the contract. When an injected fault fires, they check that the error is an I/O code, but they never check that an error is raised exactly when a fault fires. A swallowed failure, or a spurious one, would pass unnoticed. The tests should pin both down deterministically.

The retry test in `ARecordHeldByAnotherProcessIsRetriedLockRetryCount` sets `LockWaitTime` to 100 and `LockRetryCount` to 0, then to 2. It infers the number of attempts from `steady_clock` durations. It expects the zero-retry call to return in under 90 ms, and the two-retry call to take between 200 and 300 ms. Those bounds depend on the scheduler. A busy CI host can push the second case over 300 ms, and sleep granularity can put it just under 200. The test also spends about a quarter of a second on waiting it doesn't need. What matters is the number of attempts, not how long they take.

The fault injector can already observe file-layer operations, so I'd count attempts directly. I'd open a `TFaultScope` on `TFaultOp::kLock` with a failure point and an error of 0. That probably means it never injects and only counts, but I need to confirm that in the injector. Inside that scope I'd call `LockCurrentRecord(1)`, expect `kRecordInUse`, and read `TFaultInjector::Calls()`. A small lambda sets `LockRetryCount`, opens the scope and returns the count. The scope then ends after the count has been read.

I won't assert an absolute number for the zero-retry case. One attempt might issue more than one lock call in the file layer, for example a probe plus the real lock. So I'd measure the baseline and assert that two retries add exactly 2 calls and five retries add exactly 5. The second data point shows the relation is linear in the retry count, not a coincidence at one value. `LockWaitTime` drops to 1 because the wait is no longer measured and only slows the test. With no timing left, `<chrono>` is no longer needed in this file. The rest of the test, which goes on to `First()` and `CurrentRecord()` with `LockRetryCount` reset to 0, stays as it is.

In the sweeps, each loop wraps an operation in a `TFaultScope`, catches `ETarvoEngineError` and checks `IsIoCode`. Nothing fails if the fault fires but the operation still completes, or if an exception is thrown while no fault fired. I'd record a `raised` flag in the catch block and assert `EXPECT_EQ(fired, raised)` with a message saying a failed write (or read) is reported, and only a failed one. This belongs in `EveryFailedWriteReleasesTheWriterAndTheRecordLock` and in both loops of `ALockWhoseChangeCheckFailsIsGivenBack`. The copy sweep and the record-change fault tests elsewhere should get the same check so the contract reads the same everywhere.

The write sweep calls the static `TFaultInjector::Fired()` twice, once to update `added` and once to set `fired`. I'd read `fault.Fired()` once from the scope, as the read sweeps already do, and derive `added` from that single value. That ties the answer to this scope and avoids two separate reads that could in principle disagree.

Edge cases: on the last iteration of a sweep the failure point lies beyond the operation, so nothing fires. The new assertion then demands a clean run with no exception, which is exactly the terminating condition the loops rely on. For the retry test, the child process must keep holding the lock through all three counted calls, which it does until told otherwise. The lock-hold and record-state checks after each scope stay as they are. They now run only alongside the stricter guarantee that failure and exception agree.